Vertex data in mesh definitions is read by a private float parser in the mesh unit. Its fast path, its from_chars fallback and its error handling are written out twice there. Other code that reads JSON numbers as floats cannot use it. A number built from a float would have to be turned into text only to be parsed back. Reading a float should be something the JSON number offers directly. It should round to nearest as std::from_chars does and raise a conversion error outside the float range. Mesh loading should keep its results and its speed, and the duplicated code in the mesh unit should go away.

Today `FloatElement` and `FloatText` each repeat the same block. It tries `FastFloat`, falls back to `std::from_chars`, and throws `EConvertError` with "'%s' is not a valid floating point value" when the text does not read fully. `FastFloat` handles digits up to 2^53 with a decimal exponent within ±22, scaling by exact powers of ten or their nearest reciprocals. It refuses when the double's low 29 bits lie within a reach of 4 around a float midpoint. `NumberElement` and `NumberText` first test `typeid` against `json_detail::TTextNumber` and otherwise fall back to `dynamic_cast`. `ReadVertices` ends up calling `FloatText(NumberText(*element))` for every component.

All of that is knowledge about number text, and it lives in the wrong place. It also does not fit numbers any more. `TJSONNumber::Create(float)` is moving to a node that holds the float and makes its text only on first use. Going through `Value()` would force that text to be made and then parsed back. So the JSON number itself should answer "as a float": `TJSONNumber` gets a virtual `AsSingle`. The header says numbers holding a double or a float answer without making text, and short texts answer without a library call. The text parsing moves into the JSON unit next to the other text helpers.

For the element test I use a virtual `AsNumber` on `TJSONValue` instead of `dynamic_cast`. That is one virtual call rather than a walk of the class tree. I keep the `typeid` check in a small `SingleOf` helper for the common parsed case. `TTextNumber` is final, so calling `json_detail::TTextNumber::AsSingle` qualified skips the dispatch on the hot vertex loop. Other number kinds go through `AsNumber()->AsSingle()`. `NumberElement` becomes a thin wrapper over an `AsNumber` helper, and `FloatElement` simply calls `AsSingle` on it. I could have kept the local parser and only added a path for value-holding numbers. That would leave two parsers that must agree bit for bit, so I drop the local one, its power tables, `IsDigit` and `EightDigits`.

The behaviour must not shift. A non-number element must still raise `EInvalidCast`. `Items` must still raise the index error for an incomplete last group. "-0" must still give negative zero, which the old code produced by negating a zero result. Texts near a float midpoint, long fractions and large exponents must still reach the full conversion rather than a wrong fast answer. The new reader has its own limits (19 digits, at most 4 exponent digits) where the old one checked for overflow and capped the exponent at 1000. Falling back on refusal should keep the results identical, but I want tests to confirm it. The new parser also byte-swaps on big-endian hosts, which the old word trick assumed away. I still need to check that the error message `AsSingle` raises matches the old text, since callers may show it.

Elsewhere, the JSON header gains `AsNumber`, `AsSingle`, `TryAsPlainInt32` and the made-text machinery, and the JSON format unit gains the reader. In this file only the helpers, the order of two includes and the `ReadVertices` call change. The `<typeinfo>` include stays for the class test, and `<charconv>` and `<cmath>` remain for the colour code.

Tests should pin down several things. Float results must equal `std::from_chars` for integers, short decimals, long fractions, exponents near ±22 and beyond, midpoint-adjacent values, and "-0". An out-of-range text must raise `EConvertError`. A string element in vertex data must raise `EInvalidCast`, and a short final group must raise the index error. A mesh built from numbers created with `Create(float)` must read back exactly the stored floats.